In the settings password window, showing a result such as "Incorrect Password", "Password Accepted" or "New Password Set Ok" freezes the window. The message blinks and then holds for almost a second, and the code waits through all of it. Keys typed during that time do not reliably become the next entry, so a user who retypes quickly after a wrong password can lose characters. The result should still blink and then hold, but the window should stay responsive the whole time, and nothing typed meanwhile should be lost. When the flash ends, the right prompt should show.

Today `flashInstruction` sets the line's text and colour, then loops four times. Each pass shows the text, calls `StartUp::Pause(0.05)`, clears the line and pauses again, and it bails out if `unloaded_` has been set. After the loop it shows the text once more, runs an optional `beforeHold`, pauses 0.9 and returns `!unloaded_`. Every caller has to test that return value. The `OldAccepted` branch also calls `StartUp::Pause(0.1)` directly. Each of these waits runs inside `SubmitPassword`, so the handler stays busy until the flash is over. Input that arrives during those pauses is, I assume, not reliably kept as part of the next entry. That is the complaint.

My plan is to stop waiting inside the handler. I'll drive the flash from a timer-based blinker object owned by the dialog and started with a count, an interval, a per-step callback and a final action after a 0.9 hold. The same helper is going into the main window's caption status and the booking form's reg-number box, so using it here keeps the three consistent. The other approach the code suggests is to keep `Pause` and make it hold input. I do use `StartUp::PauseHoldingInput` for the short 0.1 wait in `OldAccepted`. For the full flash, though, a blocking wait would still leave the handler tied up for about a second and force the `unloaded_` checks back into every caller.

Once the flash runs on its own, the code after it runs immediately, and that changes the order in each branch. For `OldRefused` and `Refused`, I reset the prompt, button caption and entry box first and start the flash last. But a prompt set while the flash runs must not overwrite the flashing text. So `setInstruction` now records the wanted prompt in `prompt_`/`promptColour_` and only paints it through a new `showLine` when no flash is running. When the flash ends with no action of its own, it paints the stored prompt. The plain `setText` calls on `MPassInstructLa` become `setInstructionText`, which keeps the current prompt colour, so they are deferred the same way. The constructor seeds `prompt_` and `promptColour_` from the label after `buildControls`.

For `NewSet` and `Accepted`, `accept()` becomes the flash's final action. `SettingsPasswordGiven` used to be set right before the hold, and only if the window was still open after the blinks. It is now set at once, before the flash starts. I need to check that nothing reads it in a way that cares whether the window closed during the flash. Closing in the middle already ended with `SettingsGateFailed` set through `done`, and that path stays.

`done` now stops the flash, so a closed window no longer gets a late `accept()` or prompt repaint. I should confirm that stopping the blinker skips its final action. A second submit during a flash restarts it, and I need to confirm that restarting simply replaces the pending final action.

Tests should check these things. Text typed into `MPassWordTb` during a refusal flash survives and is submitted as the next entry. The instruction line shows the refusal, blinks four times, holds, and then shows "Enter Existing Password" in the prompt colour. A prompt change made mid-flash appears only after the flash. Accepting closes the dialog only after the hold. Closing the dialog mid-flash neither accepts nor repaints the line.